While only a multimodal fine-tuning run is going, the dashboard shows a tokens-per-second rate of 0 for the whole run. The log readers parse training.log, which that run writes. They still compute the rate from the LLM run's batch size, max length and GPU count, and store it in the LLM registry, while the dashboard reads the multimodal registry in that case. The rate should come from the run that is actually writing training.log, using that run's own factors, and should be stored where the dashboard looks. With an LLM run going, nothing should change.

Today `update_tokens_per_sec` takes batch, max_length and GPU count from `TrainingStateManager`. It scans training.log backwards for the last line that gives a rate and writes that rate back to `TrainingStateManager`. `get_percentage_and_time` reports `TrainingStateManager::get_tokens_per_sec()` in its `ProgressRecord`. `LMMTrainingStateManager` is never touched here. So a multimodal-only run gets a rate built from the wrong factors, stored in the wrong registry, and the multimodal registry stays at whatever it held, probably 0.

The file carries no mark of which run wrote it, so I pick the registry from the running flags. If `LMMTrainingStateManager` reports running and `TrainingStateManager` does not, training.log belongs to the multimodal run. In every other case, including both running or neither, I keep the current LLM behaviour. That way nothing regresses for LLM users, and when both runs go, the LLM run's rate wins. A small helper for that condition, plus one for reading the current rate, keeps the write side and the read side deciding the same way. I read the flag once per update so that the factors and the target registry stay consistent within one call, rather than asking twice and risking a flip in between. When no line gives a rate, the chosen registry stays as it was, as before.

The header comments for `get_loss` and `ProgressRecord` need updating: they say the rate lives in `TrainingStateManager` and the factors come from there. The test should give the two registries different factors and mark only the multimodal run as running. With an s/it line, it checks that the multimodal registry gets the rate from its own factors, that the LLM registry keeps its earlier value, and that `get_percentage_and_time` reports the multimodal rate. It then turns the LLM run on as well and checks that the rate goes back to the LLM registry with the LLM factors. Finally it clears the LLM run's flag and the multimodal registry's rate.